Checked and radio menu items under a skin without check glyphs are drawn as letters from the "Marlett" symbol font. System-menu marks use "Webdings" or "Marlett" the same way. On a system that lacks these faces, as Wine can, the font mapper falls back to a text face, and users see stray letters instead of a tick or a dot. The tick, the dot and the caption-button marks should appear even without the symbol faces. They should keep the skin's text colours, contours and disabled look, just like the caption text.

Today PaintSkinText decides the text colours itself. With no skin section it uses the canvas's own font colour. A disabled item gets the section's FontColor mixed with the section Color at 0.4. Otherwise it takes the state's props: each contour side whose TextColors entry is not -1 is drawn offset by that side's Dx/Dy, and then the FontColor is drawn at 0,0. Each layer goes through DrawIn, which renders p.Text with a font. That is why glyphs that are font characters break when the face is missing.

I want the menus to draw the marks as shapes instead, through a separate symbol-glyph painter. Those shapes must be drawn in exactly the same colour layers as a caption. I could copy the colour logic into the glyph painter, but the two copies would drift apart. Instead I'll split the layer walk out as ForEachSkinTextLayer, which calls a draw(colour, dx, dy) callback. PaintSkinText then just passes DrawIn as that callback. The order stays the same: contours first, then the text. So PaintSkinText's output is unchanged, and it still restores the canvas font colour afterwards. The new function needs the functional header. Note that it reads the canvas font colour in the no-section case, so callers must not have changed it before calling.

On the menu side, the Marlett/Webdings font selection and the letter codes give way to an enum of symbol glyphs. A test should hide the symbol faces and open a popup with a checked item and a checked radio item. It should then confirm that the pixels in the skin's font colour in the glyph column form a tick and a dot.